The C++ sources are formatted by hand, and the files disagree: tiny helpers are spread over several lines, and long calls wrap at different points. Bring this file in line with the project's formatting rules so it matches the rest of the code and future diffs stay free of layout noise.

This file has a small anonymous-namespace helper, atLeastOne, which returns 1 when the side is 0 and otherwise returns the side. Its body takes four lines with the braces on their own lines. In drawThumbnail, the scaled drawImage call breaks after the first argument. The behaviour is correct. The problem is only layout. Another file has its own atLeastOne built on std::max, and it uses the same multi-line shape. So this is a style mismatch that affects more than one file, not a one-off.

Rather than nudging lines by taste, I reformat both spots to what the formatter produces. The short function goes on one line, and the long call breaks after the opening parenthesis with both arguments on one continuation line. The other file gets the same treatment, and the rest of the sources probably need a pass too. Nothing about the logic may change, including the side == 0 check. No new test is needed, and the existing ones should pass unchanged.